The ground-kind and child-enemy tests reach straight into the raw pool arrays, indexing the field row first and the slot second, and they pull field names in as plain integer constants. Enemy, player and layer fields are moving to a typed form, so this style stops compiling and would defeat the type checks even if it did. These tests should read and write pool fields through the project's shared typed accessors, the same way the engine, score and boss code now do. All of their expectations should stay exactly as they are, so they still pin the same enemy behaviour.

Today every test in this file writes fields as EnemyPool.f[kX][slot], PlayerPool.f[kY][0] or LayerPool.f[kVy][CurrentLayer]. Field names come in through a using-namespace directive on EnemyField. The helpers PutPlayer and PutEnemy scale pixels by 1024 and store the result that way. The convoy, guard, turret, wreck and child tests then read kMoveAngle, kPhaseTimer, kContactClass, kState and so on with the same two-bracket form.

The need comes from EnemyField no longer being a namespace of integer constants. The neighbouring engine test now writes int(kParts) + 255 instead of kParts + 255, so the fields probably no longer convert silently to int. That means a using-namespace directive on it is wrong, and the C++20 using-enum declaration is what brings the enumerators into scope. Raw f[field] indexing also wants an integer, so each access would need a cast. The other updated files instead call Enemies(field, slot), Players(field, slot), Layers(field, slot) and Shots(field, slot) from stage/pools.h, and the boss code has swapped its local E(...) helper for Enemies(...). I follow that pattern. It is the accessor the rest of the project settles on, it keeps the argument order field-then-slot, so each line changes mechanically, and it returns something assignable, so writes like Enemies(kState, turret) = kEnemyDying still work. Sprinkling int(...) casts into f[...] would compile too, but it would keep the loose indexing the typed fields exist to stop.

So I add the stage/pools.h include and switch the directive to using enum EnemyField. Then I rewrite every field access through the matching accessor: PutPlayer goes to Players, PutEnemy and the test bodies to Enemies, and the wreck test's ground speed to Layers(kVy, CurrentLayer). Map access through MapCell and the turret lookup EnemyPool.table(kSlot, 0) are not field reads, so I leave them as they are. SinTable and the various frame helpers stay as well.

A few spots need care. The turret-drone test reads ChildField::kTurretTurn. That name is not brought in by the using-enum, so it keeps its qualification and goes through Enemies the same way the boss code passes PartField::kDamagePause. The layer and player calls use kX, kY and kVy, which are now EnemyField enumerators. I still need to confirm that the Layers and Players accessors accept those shared names as the score test's Layers(kY, ...) suggests, rather than wanting a layer- or player-specific type. The loops that clear slots 33 to 39 or fill delays from slots 32 to 39 only swap their access form, and their ranges stay put.

Beyond this file, every test that used the old field namespace has the same break. The engine, score and boss files are already moving. Any other test or source file that still writes using namespace EnemyField, or adds an integer directly to a field name, still needs a look and the same treatment.

Testing is mostly about staying the same. Every expectation keeps its numbers: headings 256, 512, 512; the convoy delays from 120 up to 455 and kMoveAngle 256 on slot 33; contact class moving from 1 to 2 once the turret is dying; the wreck on layer 1 with animation frame 4; the drone's speed 16 and scale 0x8000; the missile turning at most 4 a frame and ending at speed 28; and the child clearing its stale group to 0. If the suite builds and these all pass unchanged, the accessor reads and writes the same storage the raw arrays did, and that is what I need pinned down.